The engine runs on the same thread as the windows. It keeps the UI alive by pumping the message loop inside long operations, so commands can re-enter in the middle of a check. Long work should move off the window thread. The observer contract must then say how notices and questions cross threads. It must also give the user a clear reason when a long operation cannot start because another one is running.

Today the EngineObserver comment says that everything runs on one thread. The engine calls ProcessEvents between steps, so commands can arrive while an operation runs. The only guard against overlap is a set of flags. I want the engine on its own thread. Every notice then comes from that thread. A driver with windows carries each notice to its window thread along with the data the window needs. A question blocks only the engine's thread until the user answers. The message-loop hook becomes a heartbeat, and the header comment has to say this. An observer needs a way to hear about a refusal. So I add a virtual OperationRefused with a reason string, such as "A check is running." Like the other notices, it defaults to doing nothing. The two questions stay the only pure methods.

The engine decides on refusals in one place. It does this whether it enters the gate itself or holds a ticket the caller already took. A refusal is reported once with its reason, and nothing else is done. MainObserver must drop its ProcessEvents override and override the new notice. A test should start a second check while one is running and pin down that OperationRefused is called, that its reason is passed through, and that the rows stay untouched.